The settings page for options.dat has no way to show or fix line 0, the format version. If that line reads anything other than exactly "5600.0" (trailing space, byte-order mark, "5600"), the menu reports a wrong version and ends without a window. The author sees nothing wrong on the page, and a finding about that line has nowhere to go. The page should show the version line as it stands and explain why it is wrong. It should also offer a one-click way to set it right that changes nothing else.

Today CreateControls starts with the "Fenster" group, and every row belongs to a start-up setting, the sound or the welcome text. The version line has no control. The header comment on FocusLine says so outright: the version line has no control. SettingNote only knows about StartUpSetting entries, so an odd line 0 goes unremarked even though it is the one fault that stops the menu dead.

I'll add a first group, "Datei options.dat", with a version row. It has a read-only edit showing the raw text, a button labelled "Auf „5600.0“ setzen" and the usual note. I'm not making it a free text field. There is only one right value, and letting the author type into it invites exactly the fault we're trying to remove. The note comes from a new VersionNote beside SettingNote and covers three cases. A missing line gets the same "fehlt" wording with kStartStops. A differing line is quoted and followed by the consequence. The exact version gets an empty note. Refresh calls ShowVersion first. It disables the button when the text already matches. If focus sat on the button, it moves focus to the edit first, so focus never strands on a disabled control. The click goes through Edit, so it counts as one undoable edit, and it sets only kVersionLine. OnCommand handles that row before the sound row.

The page test should cover a trailing-space version line. The edit shows it verbatim, the note names "Zeile 0", the button is enabled, and FocusLine(kVersionLine) lands on the edit. After clicking, I expect exactly one edit and bytes equal to a model with only line 0 replaced. The note should be gone and the button disabled, and focus should be back on the edit. The tab-order count rises from 24 to 25 because the new edit takes a place in the order. The enabled button would add one more, but in the default file it is disabled.